The folder-deletion flow reaches for global message helpers and platform state: the protected-folder refusal and the deletion summary both show their messages through globals. I want the whole flow to run through the injected services object that windows already receive. That keeps the core deletion code free of UI display, and it lets tests observe or replace what the user is shown.

Right now askAndDeleteFolder calls the free RefuseProtectedFolder, which lives next to folderProtection. The summary side goes through ShowDeletionSummary, declared in the deletion core header, and through ShowInfo and ShowError. All of these show messages through globals. So the core deletion and protection headers end up depending on the message layer, and a caller cannot route those messages anywhere else. Other windows, TfrmBrowse among them, are being made to take a const Services& and pass it on to ToolWindow and MarkingGrid, so the deletion flow has to follow.

I'll move both display helpers into this UI header, renamed to lower case and taking Services first, and remove them from the core headers. askAndDeleteFolder gains a Services parameter and passes it on to TfrmDelDirectory, runDeletion's confirmBox and tellWhatHappened. Since its signature changes, every caller has to be updated. I only forward-declare Services and FolderTreeResult here to keep the header light. Tests should check that a protected path returns Untouched and triggers exactly one showError on a fake Services. They should also check that a summary where files were removed goes to showInfo, and one where none were removed goes to showError.